The SDL2 window and display backend is only a placeholder, so the game cannot show its 640 by 480 paletted picture or take keyboard input through SDL. It needs a working window that opens full screen by default, or windowed on request, with sharp and well-proportioned scaling. Alt+Enter should switch between full screen and a window. Keys held when focus is lost must not stay stuck, and one close request should reach the game exactly once. The game should pause while another window has focus, and error messages should appear where a player can actually see them.

Today this source file holds nothing but a one-line comment naming it as the SDL2 window and display backend. Nothing opens a window, turns the game's 8-bit surface into pixels, reads the keyboard or drives frames. I have to write the window class and the loop that runs the game on it. The palette conversion and key mapping sit in their own units (PaletteConversion, SdlKeys), and the class declaration probably needs matching members in its header.

For the picture I use one streaming ARGB8888 texture of ScreenWidth by ScreenHeight with nearest-neighbour filtering. Each frame goes through a 256-entry lookup built from the palette, and I rebuild that lookup only when the palette changes. I let SDL_RenderSetLogicalSize handle letterboxing instead of working out destination rectangles myself. Pure integer scaling would waste a lot of space on common screens. At 1366 by 768 the fitting scale is about 1.6, so whole-number scaling would keep only 1 of 1.6 of the picture. I therefore switch integer scaling on only when the whole-number scale keeps at least 0.75 of the largest fit. I recompute this every time the size changes or full screen is toggled. The windowed size is the largest whole multiple of 640 by 480 that fits within nine tenths of the desktop, and never smaller than one multiple.

Flip runs every frame, but a screen waiting for a key shows the same picture over and over. So I compare the back buffer and the palette against what was last sent, and I skip the upload and present when nothing differs and no redraw is pending. Several events force a redraw: being exposed, gaining focus, a change of scale, render targets being reset, and a new texture. When the render device itself is reset, the texture is gone, so I mark it broken and CanDraw recreates it before it calls DXDrawRestoreSurface.

Input follows the SdlKeys split. Held keys go by physical place, so movement works on any layout. Message keys go by the label on the key, so name entry types what the player sees, and they reach FormKeyDown as virtual key codes. Auto-repeat is ignored. Alt+Enter, from either Return or keypad Enter, toggles full screen and never reaches the game. Losing focus or being minimised clears the held set, because the key releases happen elsewhere and never arrive. Closing the window and SDL_QUIT can both arrive in one pump, and a flag makes sure only one FormCloseRequest is delivered per pump. In full-screen mode I create the window at the desktop's size as well as setting the fullscreen flag, so the picture still covers a bare X server that has no window manager.

The main loop pumps messages once at the start to deliver the first activation. While the window is inactive it waits up to 100 ms for an event, so it still checks `running` often enough to react to a signal. When the window becomes active again it restarts the frame clock, so no burst of catch-up frames follows. Messages are pumped right before each frame and never in the middle of one. Error boxes are skipped on the dummy and offscreen drivers, where nobody could see them and they might hang. On a real display they first leave full screen and then show the cursor.

Tests should pin down the pure parts. The scancode-to-key table and the label-based message keys, including the French W/Z case, are one part. The palette lookup writing into pitched rows without touching the padding is another. The window itself could be exercised under the dummy video driver, at least to check that it opens and that an unchanged frame is not presented twice, since the flips_ and presents_ counters record exactly that.